The windows opened from the main window show their name only in the title bar, or not at all, as with Terminal. When the windows are docked or tiled, users cannot tell which one they are in. Every window should open under a clear, bold, larger heading that carries its translated name, and the heading must follow the current language.

Right now GPRS::LoadText puts its translated caption only into setWindowTitle. Terminal::LoadText sets no title text at all. Nothing inside a window's own area names it, and that area is what users see once it sits inside the main window. I'm adding a QLabel named "Titulo" to each window as the first widget in its layout, styled by a shared makeHeading helper. I want one helper rather than per-window font tweaks, so the bold style and the larger size stay consistent. GPRS keeps its window title by copying it from Titulo->text(). Terminal's heading takes the translated "Terminal". Each header gains a QLabel *Titulo member. The other windows need the same treatment, and I'll check them one by one.

The test walks every window in program.windows and finds the child named "Titulo". It requires non-empty trimmed text, a bold font, a point size larger than the window's own font, and that the label is not hidden. The suite runs for both languages, so an empty heading fails in either language. The test checks only "larger", even though the comment says a fifth larger, so makeHeading should produce that exact ratio.